The half-to-even rounding used when formatting EasyComm rotor positions lives only in the rotor code and is exposed through its header. Rounding belongs with the other shared number-to-text code so other output can use it, and rotor commands must stay byte-for-byte the same.

Today the EasyComm code defines RoundDegreeHalfEven. It takes std::round, and when the fractional part is exactly 0.5 it returns twice the rounded half, which gives the even neighbour. ThreeDigitDegrees casts that result to long long, zero-pads the magnitude to three digits and handles the sign separately. The helper is declared in the EasyComm header only so the tests can call it. That means a rotor module owns a general formatting rule. I am moving the rounding into the shared number-text code in core, including that header here in place of cmath, and deleting the local definition and its declaration. This is better than keeping a rotor-specific copy that other display code would have to duplicate. I still need to check for other callers of the old name, though probably only the tests use it.

The behaviour has to stay identical. Exact halves go to even, with 0.5 giving 0, 1.5 giving 2 and -2.5 giving -2. Values just past a half, such as 2.500001, still round up to 3. The padding and sign handling in ThreeDigitDegrees are unchanged. The direct helper assertions leave the EasyComm tests. The existing EasyCommPosition half-case expectations stay. I am adding one for the near-half case through the public function, so EasyCommPosition(2.500001, 10.0) must give "AZ003.0 EL010.0". Tests for the shared rounding itself, including negative halves, probably belong next to the core code.